The problem dealer works on bare integers. Operation is an int from 1 to 4, and division's special cases are hard-coded inside the dealer. Levels 3 and 4 replace the bounds with fixed numbers, and level 2 puts the Italian note text straight into the Deal. The separators, makeProblem and caption all take an int operation, so nothing stops a caller passing 7. Adding or changing a level means editing scattered switch statements.

The wanted outcome is a typed operation throughout, with per-level rules coming from one table. The Deal should say only whether the whole-part note applies and leave its wording to the UI. The header comments should stop hard-coding twelve and thirty.

Today the dealer's `draft` switches on the operation number and then, for division, on the level. Level 1 builds a product over the first operand, level 2 an inexact quotient, and levels 3 and 4 a product over the second operand. Level 4 also requires `a < 100` to be refused. `prepareRound` overwrites FirstMax/FirstMin/SecondMax/SecondMin for division levels 3 and 4 and puts "solo parte intera" into `label2`. `dealable` range-checks the ints. All of that is level knowledge living in the dealer.

The plan has two parts. First, the public signatures (`separator`, `makeProblem`, `caption`) take `Operation` instead of int, so callers cannot pass nonsense. Second, `draft` is keyed on a problem shape plus a "least first" value. The level table then decides which shape a level uses, whether it carries bounds of its own, and whether the whole-part-only note applies. Level 4's hard-coded 100 becomes `leastFirst`. In the header, `label2` becomes `std::optional<bool> wholePartOnly`. The dealer then no longer owns the Italian string, and the form defines `WholePartOnly` itself. I keep it optional so "no rule says" stays distinct from false. The comments should point at `TileCount` and `PictureCount` rather than 12 and 30, with a note that the build copies `PictureCount` pictures.

Edge cases matter. An unknown level must still make `deal` return nothing and change nothing, and `makeProblem` must return nullopt for a level missing from the table. The header comment should say so. `separator` loses its default branch, so it returns empty after the switch for out-of-enum values. `settingsFor` in the tests can use the table's apply helper and `operationCode`.

Elsewhere, the form's title table becomes a switch on `Operation`, and tests switch to `Add`/`Sub`/`Mul`/`Div` and iterate `Operations`. Tests should pin the existing captions, such as " 21 : 7" and the level-2 result of 9 for 47 : 5. They should also confirm that division's bounds are still replaced at levels 3 and 4, and that applying a level writes the table's bounds into the settings.